When no RTF text parser is supplied, a title or end RTF block that the print job wants still prints empty, so its content is lost. The block should instead show the document read from its file. Supplying a parser should still take precedence over that document.

Today LoadTitleEndRtf empties and hides a Rich1/Rich2 block that the job does not want. For a wanted block, it fills content only when the text is non-empty and a parser is given. Without a parser, the block stays blank, and the header comment even documents that. Now that the job runner is meant to read the title and end RTF files itself before exporting, blank blocks are no longer acceptable. The loaded document should reach the report object directly. I keep the parser as an override: when parse is set, it receives the plain text as before. Otherwise I convert the loaded text with EngineRichTextOf from the TitleEndRichText header. An empty text still returns early and leaves the content untouched.

The header comment needs rewording to match. A test should pin down three cases. A wanted block with no parser gets the converted document. A wanted block with a parser gets the parser's output. An unwanted block stays hidden and empty.